The page checks report "opens with a footer" whenever a page after the first starts with a group footer or summary band. Some reports are designed so that a summary, along with its legends, begins on a page of its own, so the check raises false alarms. Because of this, reports such as TF_RPistagemCurral sit on the pending list for a "summary opens a page" problem that is not a fault. The check should still flag a footer or summary that spills onto a new page by accident. It should stay quiet when a band asks for its own page.

Right now pageRules takes the first body item on each page after the first. If that item comes from a GroupFooter or Summary band, it reports "opens with a footer". The check only sees the finished document, so it cannot tell a footer that overflowed from a summary whose band asked for a break before it. The page itself has to carry that fact. I will give Page a designedBreak flag, defaulting to false, and have the generator set it wherever a break-before starts a page. That happens in three places: submitPlace, arrange and perform. The check then skips pages that carry the flag. I prefer this to matching band kinds or guessing from layout, because only the generator knows why a page began.

There is one edge case in perform. If nothing has been placed yet (hasBody_ is false), no new page is opened, but the band still lands at the top of its page by design. So the flag should go on the last page in that case too. In submitPlace and arrange I only set it when a new page is actually made. That code probably deserves a second look later. Legends that follow a summary on the same page are covered, because the flag belongs to the page, not the band. The footer check now bails out early on a designed page. Other checks in pageRules, such as the headed-page one, keep their current behaviour.

The pending list should lose the entries that were only this false alarm. TF_RPistagemCurral goes entirely, and TF_RPistagemCaracterisitcasAbate drops its legend clause. TF_RPistagem_CalhaSangria still lists its summary, so that case probably has a different cause. A test should check three things. A report whose summary breaks before gives no "opens with a footer". A group footer that really overflows still does. The first page never sets off the footer check, with or without the flag. The remaining edits in this file are only reformatting.